Two settings test files each define their own identical helper that reads a settings file through JUCE's PropertiesFile (XML storage, case-sensitive keys, never saving). The copies can drift apart, so the tests might compare against different ideas of "what JUCE reads". The tests should share one definition of that reference reader.

Today this test file has a local juceRead(const juce::File&) in its anonymous namespace. It builds PropertiesFile::Options with storeAsXML, ignoreCaseOfKeyNames off and doNotSave on, then returns getAllProperties(). The other settings test file has the same body word for word, under a slightly different comment. Because both tests use that reader as the oracle for JUCE compatibility, the two copies must stay identical. I'm moving the single-file overload into a shared support header, support/plugin/JuceSettingsRead.h, in namespace vq::test, next to ScopedHome. Both files include it and add a using declaration, and their local copies go.

This file also keeps a second, text-taking juceRead(const juce::String&, const juce::File&) overload that writes the text to a scratch file first. With a using declaration and a local overload side by side, I would rather not rely on overload resolution. So that wrapper calls vq::test::juceRead(scratch) explicitly, which makes it obvious it doesn't recurse into itself. Nothing in behaviour changes. The existing tests should pass as they do now, and they are the check that the shared reader matches both old copies.